Today the library can only estimate a count by handing back a JSON string, the same text that `fractions-compte --estimate --json` prints. A C++ caller who wants the expected number of solutions or core-hours, with their 95 % intervals, has to parse that text again. The library should give the estimate as typed values, saying which ones are unknown and which are only lower bounds, and keep the JSON form available. Count totals should also report the smallest x1 reached.

Right now the header offers only estimate_json(p), documented as giving prefixes x1 .. x(n-2), solutions, work units and core-hours, each with a 95 % interval and null where it cannot know. Callers in C++ have to parse that string back. The engine already yields these as Grandeur values, with valeur, bas, haut and an auMoins flag, and the command line formats them as text. So I'll mirror that in English in the public header. A Quantity holds value, low and high, with NaN standing for "unknown" in place of JSON null. It carries a lower_bound flag for when paths were cut short and only value is meaningful. A known() helper tests isnan, so the header needs <cmath> for std::isnan and NAN. An Estimate struct groups prefixes, solutions and core_hours as Quantities. Units and ns_per_prefix stay plain doubles, NaN when absent. It also gets counts of samples, strata and cut paths, plus the estimate's own seconds. estimate(p) returns it and estimate_json(p) stays.

I'm not adding a JSON dependency to the header or exposing the engine's French types. A small quantite() converter in the implementation maps each Grandeur field across. Totals gets an x1_min, the x1 of the last solution, since solutions come in decreasing x1. The implementation still needs checking that it fills this from the engine. Tests should pin down a few things: a NaN value reads as not known(); a cut-short run sets lower_bound; and the estimate's numbers agree with those in estimate_json for the same problem.